The checker that classifies the kind of each argument passed to posting calls gets three things wrong. A `char **` parameter is treated as a string, when it is really an array of strings. An indexed expression such as `name[i]` or `argv[1]` is given the kind of the whole declared variable, not the kind of its element. And a call that follows a logical `&&`, as in `ok && Checked(...)`, is skipped entirely, because the `&` is taken for an address-of or reference. Because of these, real call sites are misclassified or not checked at all. They should all be classified correctly.

Right now `TypeKind` marks any type that has a `*` in it and mentions `char` as `Kind::String`. That makes `char **argv` a string. It should be a pointer, since it points at strings. The fix is to count the stars. Exactly one star plus `char` gives String. Any other starred type gives Pointer. `const char *` still comes out as String, and `char **` and `char ***` fall to Pointer.

In `ExprKind`, trailing `[...]` subscripts are stripped and the base name is looked up. The subscript is then forgotten, so `s[i]` on a string reports String, and `p[i]` on an int array reports the array's kind. I'll note whether any subscript was stripped. If one was, I map the base kind to its element kind. A String base yields a char, which I report as Integer. For everything else I return Unknown, because the declared kind does not tell us the pointee's kind in a reliable way. Guessing would give false mismatches, while Unknown just skips the check. Stacked subscripts such as `argv[1][0]` collapse as well. The base is Pointer under the new `char **` rule, so the result is Unknown, which errs on the side of caution. Following the type through each level would need more than the `Kind` enum can express.

In the call-site scan in `Scan`, any call preceded by `.`, `>`, `*` or `&` is dropped, to rule out member calls and pointer or reference declarations. A lone `&` is handled correctly, but `&&` before the name is a logical operator, so the call is real. I detect two `&` characters in a row just before the name (after skipping spaces). In that case the scan neither drops the call nor treats it as a declaration. The declaration test reads `c[b - 1]`. `logical` comes first in that test, so when it holds, short-circuiting avoids that read. An rvalue-reference declaration like `T && Post(...)` would now count as a call. That form seems unlikely for these names, so I accept the risk.

Tests should check four things. `TypeKind("char **")` is Pointer and `TypeKind("const char *")` is String. A `str[0]` argument classifies as Integer, and `arr[i]` on a non-string is Unknown. A `ok && Post(...)` call site is found, while `x.Post(...)`, `&Post` and `T *Post(` are still skipped.